Filing tasks to a list from the keyboard has two problems. First, typing a name that matches many lists is slow, because every match triggers its own reveal in the source list, even when many of the matches share the same folder. Second, once the selected tasks are filed out of the list being viewed, nothing is left selected, so the next task cannot be filed straight away. The row that takes the first filed task's place, the top row included, should end up selected.

Right now completionsForString highlights the matches and then calls revealGroup for every one of them. When there are thousands of matching lists, that means thousands of reveals, and most of them open a folder that is already open. Revealing a group mainly opens its parent, so one reveal per distinct parent should be enough. I'll keep a QSet of the parentGroup() values already handled and skip any match whose parent is in it. p_revealAndMark on the first match still runs afterwards, so the marked list keeps being revealed. The source-list model also changes its highlight bookkeeping to a set and emits dataChanged only for rows that actually change, so each keystroke stays cheap.

In done(), the tasks are moved, pending changes are processed, and setSelection(m_tasks) is called. If those tasks have left the list being shown, that selection probably comes out empty. So before moving anything I'll record firstSelectedRowIndex(). After setSelection, if the selection is empty and the recorded row is at least 0, I'll call selectFirstSelectableRowFrom with it. That picks the first row at or below that index that shouldSelectItem accepts, which is the row that slid up into the first task's place. Row 0 has to work too, which is why the test is firstRow >= 0 and not a truthiness check. When tasks are filed within the same view and stay visible, the selection is non-empty and nothing changes. Tests should cover filing the top row and getting row 0 selected, filing the last row with nothing selectable below it, and revealing lists that share a parent.